Clock jumps in the simulated bus file only accept whole seconds, so a test cannot move the virtual wall clock by a fraction of a second, for example "-0.25". Jumps should accept up to three decimals, down to millisecond precision. The monotonic clock must stay unaffected, and the wall clock must still never go before the 1970 epoch.

Right now ClockJumpVirtualWall takes whole seconds. It moves VirtualState.wall_start by the difference, and that difference is clamped so the wall clock stops at 0. VirtualWall builds its seconds from wall_start and its milliseconds from elapsed monotonic time. Because wall_start is a time_t, a sub-second jump has nowhere to live. I'll keep a separate signed millisecond offset in the virtual state and fold it into VirtualWall's arithmetic. The jump function then becomes a millisecond one, declared here, and it clamps against the current wall time in milliseconds so the result never drops below 1970-01-01 00:00:00.000.

Callers change too. The spec field becomes milliseconds and the simulator passes it through. The parser reads a sign, whole seconds and an optional fraction of one to three digits. It rejects zero and anything beyond MAX_WALL_SECONDS·1000 in either direction. Tests should pin -3.007, +0.5, the extreme limit, and a live -0.25 jump measured against the monotonic clock.